The image codec tests and the D3DX10 texture tests each keep their own copy of a helper that compares two images field by field, and of a helper that fills an image with seeded random bytes. The copies can drift apart. The tests should share a single version of these helpers so that both suites compare images and build random test images the same way.

In the codec test file, MakeImage allocates an Image through Allocate with the given format, size, depth, array size, mips and cube flag. It then fills the data with bytes from an mt19937 seeded by the seed argument. ExpectSame checks dxgiFormat, width, height, depth, arraySize, mipLevels and cube, and then the data bytes. The texture tests carry an identical ExpectSame. Their Random helper repeats the allocate-and-fill steps with seed format * 31 + w. I will move both helpers into a shared test support header under an image_test namespace. The two files will pull them in with using declarations, so the test bodies keep their unqualified calls. RoundTripDDS stays local because only the codec test uses it.

Random needs care. For the float formats it overwrites the data with finite floats, and it draws those from the same generator that produced the bytes. Once MakeImage owns that generator, I have to seed a fresh mt19937 with the same seed and discard data.size() values. That lets the float values continue from where the bytes ended. The float state round-trip test should still pass exactly, with no NaNs. I also need to register the new header with the test build, which still needs a look.